The timecycle editor table shows every value with three decimals, and that is all anyone can see of it. A value such as 0.2469 reads as 0.247 in the cell. The tooltip's "Original" line rounds the same way. A double click or Ctrl+click to type a new value starts from the rounded text, so confirming it unchanged quietly alters the value. I want the table to keep its tidy three decimals. The exact value should appear when the mouse rests on a cell and while typing into it. The tooltip of a changed value should show the exact original and also the exact current value.

Today DrawValue passes a fixed "%.3f" to DragScalar. ShownValueText formats the tooltip's original with the same "%.3f". ImGui builds the typing field from the drag's format string, so the field starts from three decimals too. That format is the root cause of both problems. To keep the table compact, I only want a wider format in two cases: when the cell is under the mouse, and when it has turned into a text field. The format has to be chosen before DragScalar runs, and IsItemHovered is only known after the item is submitted. So I take the ID with ImGui::GetID(label). Then I ask the internals layer for two things: whether that ID was hovered last frame without being active, and whether IsTypingInto already holds for it. I leave out the active case on purpose. During a drag the value should keep rounding to three decimals, as it does now.

For the exact text itself I can't use something like "%g". It changes the look of the number and can switch to exponent form. Instead I start at three decimals and add one at a time until strtof reads the text back as the same float. I stop at nine decimals. That yields 0.2469 rather than 0.246900. Values that already fit stay at three, so "0.200" and "0.500" keep their shape. Both the drag format and the tooltip text go through this one helper, which replaces ShownValueText.

The tooltip of a changed value gains a "Now:" line between the original and the edit hint. The existing hint test then needs its lines renumbered. A sandbox test should type 0.2469 into a value and check several things. The row shows { 0.2469 } under the mouse and { 0.247 } once the mouse moves away. The tooltip reads "Original: 0.200" and "Now: 0.2469".